When a firmware upgrade job fails or is cancelled, the job status that the command-line tool reads says only that the result is failed or cancelled. The tool's last line cannot tell the user why. That could be a short transfer, a wrong MD5, the upgrade task not accepting the file, a flash write or erase error, or a cancel. Failed and cancelled jobs should carry a short reason code and a one-line message that appear in the job status. When an installer fails, the message should be the installer's own specific error, not a vaguer line logged after it. The install-stage tests should check the reason as well as the result.

At present, a failing job only gets a result. updateInfoFree sets nResult to UPDATE_RESULT_FAILED or UPDATE_RESULT_CANCEL, clears nStatus and closes the task. The short-transfer path in updateTransProc, the MD5 mismatch in updateCheckProc and the handle < 0 path in updateEraseProc each log an error line and then free the job. So the only place the cause is kept is the log. jobStatus reports no cause, so the tool cannot print a useful last line.

I want a code and a message on UpdateInfo, guarded by the update lock and reset in update_info_Clear. A setter should refuse to overwrite a reason that is already recorded. The first reason recorded is the most specific one. For example, erase's "the upgrade task did not take the file" should not be replaced by whatever updateInfoFree would add afterwards. I considered filling the reason centrally in updateInfoFree from the result alone. That gives the same text for every failure, which is exactly what is wrong today. Scraping the last log line is also out. The fake installer deliberately logs "Upgrade failed." after its real error, and that vaguer line must not become the reason. So the installers mark the reason at the moment they fail: the bupf flash-write paths mark UPDATE_REASON_FLASH next to their error line. updateInfoFree then picks up the task's code and text with update_reason_TaskCode and update_reason_TaskText, but only after update_task_Close has joined the task thread, so the text is complete. Cancel gets UPDATE_REASON_CANCELLED unconditionally in updateInfoFree. The no-overwrite rule still lets an earlier reason win there.

For edge cases, log lines end in a line feed, so the setter cuts the stored text at the first newline. Text longer than the buffer is truncated by vsnprintf. A printf format attribute on the setter catches argument mismatches. The MD5 message prints the computed digest with %.32s so an overlong output cannot run past it. jobStatus adds Data/Reason and Data/ReasonText only when pszReason is set, so successful jobs report what they report today. The fake installer needs a known reason string that the tests can compare against, and it should log the vaguer follow-up line after marking.

For this test file, the failure table gains an expected code and text for each case. Both installer-failure cases (TFTP and local) expect UPDATE_REASON_FLASH with the fake installer's message. That proves the marked line wins over "Upgrade failed.". The fetched-file-gone, local-file-gone and no-transfer-mode cases expect UPDATE_REASON_TASK with "the upgrade task did not take the file". That pins down erase's reason surviving the later free. The cancel-while-writing test expects UPDATE_REASON_CANCELLED. I check the code with EXPECT_STREQ rather than by pointer equality so that the test reads as the text the tool will print.

Other things still need a look. I need to check that update_reason_TaskCode never returns null after a task fails. Otherwise the setter would store a null code with text and jobStatus would hide it. I also want to confirm that the reason module is reset when each task starts.